When the demo mode starts, or when it steps back and forth through a game's moves, the score display does not follow the position being shown. It keeps whatever score the live game last had. The score should always match the position on the table, so a replayed game reads correctly move by move.

The demo in mnuDemoClick undoes every step, counts them, and starts the demo bar. demoGoTo then undoes or redoes between two step indices and redraws the table. Neither path recomputes or redisplays the score. Because the demo steps quietly rather than through the normal move handling, the label probably stays at the score of the last live position. The simplest fix is to call computeScore on the state and then showScore at both points, right after the undo/redo loops, which means including the scoring header. I do not want to route demo steps through the full move path, since that presumably has side effects, such as sounds, that the demo should avoid.

The existing test plays a move to another tableau pile, and that move may not change the score, so it cannot catch this bug. I'll switch it to a move onto a foundation (the "Dest" kind), which scores. I'll drop the card at the centre of that pile's slot 0 rather than on a top card, because the pile may be empty. The test should record the score label text after the deal and assert that it changes after the move. It should then check that starting the demo restores the dealt score, alongside the snapshot and the "1/2" counter.